In the Axis dialog, the min, max and step fields for each axis are too narrow to show a full value. A number written with 15 significant digits, a sign and an exponent gets clipped, and so does a date-time with milliseconds. Users can't read or check the range they are editing. Each field should be wide enough to show the longest value it can hold.

Right now NewAxisGroup creates the min, max and step edits with NewEdit(65), a fixed width that was probably sized for short numbers. Values like "1.23456789012346e+17" already appear in these fields, and the worst case is longer: a negative 15-digit number with a three-digit exponent. Time axes show date-times with milliseconds, which are about as long. So the width should come from the text the field must hold, not from a guessed constant. I'll measure two sample strings with the edit's own fontMetrics, "-1.23456789012346e+308" and "2026-01-01 12:00:00.250", and take the larger. Then I add a few averageCharWidth of slack for the frame and margins. Measuring in the real font also keeps this correct when the font or DPI changes.

The helper only raises the minimum width, using the max of the current minimum and the new value. It never shrinks whatever NewEdit set. The log checkbox and limit spin box stay as they are. A test should open the dialog and check that the max field's contentsRect width exceeds the measured advance of the longest numeric string. Checking the inner rect matters, because the frame takes some of the widget's width.